The forecast study runs its batches strictly one after another. Studying many batches, or recording every 100 cycles, takes a long time, and there is no way to choose the recording intervals: only 1000 and 100 are run. The coverage percentages in the table also come with no measure of their uncertainty. With 17 batches, a figure such as 88 % against a stated 90 % can't be judged. I want the batches to be able to run in parallel, the recording intervals to be selectable from the command line, and each coverage figure to be printed with its standard error over the batches.

Today RunForecastStudy loops over the batches in turn. For each batch it builds a SimulatedBatch seeded with 1000 + b, takes forecasts at 50, 80 and 90 % of life, runs to the end, and accumulates straight into one set of three Tally objects and one EndOfLifeTally. Because every batch adds into shared totals, the loop can't be split across threads as it stands. It also loses the per-batch counts that a coverage error needs. main hardcodes the intervals {1000, 100} and has no thread setting.

I'll pull the body of one batch out into a function that returns that batch's own tallies: three Tally values and an EndOfLifeTally. Each batch depends only on its seed, σ and interval, so the batches are independent. The runner fills a results vector indexed by batch from a pool of std::thread workers. Each worker pulls the next index from an atomic counter. The calling thread works too, so threads = 1 means no extra thread at all. Dynamic pulling suits this better than fixed slices because batches differ in length. Writing into results[b] and summing afterwards in batch order keeps the output independent of scheduling: the error vectors are concatenated in the same order as before, so percentiles match a serial run. I'll assume AnalyseLifetime and SimulatedBatch hold no shared mutable state. That probably holds, but it still needs a look before I trust the threaded numbers.

For the merge I sum every Tally count (devices, forecasts, within10, within20, fails_now, intervals, covered and covered_station) and concatenate errors. For end of life I concatenate errors_pct, take the maximum of worst_records, and add wrong_criterion and missed. I also keep each batch's (covered, intervals) pair per share of life.

The standard error must not be a plain binomial one over the intervals. The intervals in one batch are drawn from the same failed devices and are correlated. The batches are the independent draws, so I treat coverage as a ratio estimator over batches. I take p = Σc/Σn, and the error is the square root of Σ(c − p·n)² · B/(B − 1), divided by Σn, in percent. With fewer than two batches, or no intervals at all, it returns NAN, which printf shows as nan rather than a made-up zero. The table header gets "± standard error" in that column, and the row format prints "%5.1f ± %.1f".

For the command line, --threads N is clamped to at least 1. --every E is repeatable and collects intervals; when none are given, the old pair {1000, 100} stays the default, so existing runs print the same rows. The file's header comment lists both new options and notes the error figure. --every is parsed like --sigma: it consumes the next argument only if one exists.

I'll check two things by hand. A run with --threads 4 should print the same table as --threads 1, since the batch seeds and the merge order don't depend on threads. And on a small --batches 2 run, the error column should stay finite, while --batches 1 gives nan. This program prints a study rather than asserting anything, so those checks are manual comparisons rather than unit tests.